The CLI tests that check the distance and coordinate files read text through two small helpers. The PHYLIP distance file has to go through them with a newline separator, so each line comes back as one field, and the test then re-splits it on spaces and drops the empty pieces by hand. That is roundabout and easy to misread. I want the row-reading helper to also split a line at runs of blanks, so the PHYLIP check gets its name and distance tokens per row directly. Tab-separated parsing must behave as it does today.

Today `Split` walks a string and starts a new field at every separator, so an empty last field is kept. `Rows` checks that the text ends in a line break, strips it, splits into lines with `Split`, then splits each line. For the tab-separated table and coordinate map that works. For `d.phy`, though, the test calls `Rows(..., '\n')`, which leaves each line as a single field, and inside the per-variety loop it calls `Split(phy[i][0], ' ')` and keeps only the non-empty pieces. PHYLIP pads columns with several spaces, which is why that filtering exists.

I would rather have one helper with two modes: split at an explicit separator, or split at runs of blanks. I make the blank mode the default by giving `separator` a default of `' '`, and treat that value as "runs of whitespace" rather than a literal single-space separator. No caller needs single-space splitting with empty fields, so nothing is lost. With that, `Split` has no remaining callers and goes away, and the PHYLIP loop simply takes `phy[i]` as its tokens. I also need `<sstream>`.

I read lines with `std::getline` over an `istringstream` of the whole text. Because the text ends in a newline, that gives no spurious trailing empty row, the same as stripping the last character before. For the separator mode, I append one separator to each line and read fields with `getline(in, field, separator)`. A line like "a\tb\t" then yields a, b and an empty last field, and "a\tb" yields just a and b, so empty trailing fields survive as before. An empty line still gives one empty field in tab mode, matching `Split`. In blank mode, `>>` skips leading padding and any whitespace run, and an empty line gives no fields, which is fine for PHYLIP. I keep the `EXPECT_EQ` on the final newline.

The existing assertions are what pin this down: the tab table and map still have n + 1 rows of n + 1 fields, and each PHYLIP row still has n + 1 tokens, with the variety name first and the distances after it. The PHYLIP row count check also moves onto the new parse, so it should still see n + 1 lines. If the tab rows kept the right sizes and the PHYLIP tokens compared equal, the two modes agree with the old behaviour.